When an established connection loses its link, bytes that have already reached it, but whose delivery notice is still queued, are dropped. The peer's last reply before hanging up never reaches the user. The received bytes should be delivered first, then the disconnect reported.

Today WndProc handles WM_LINK_LOST only for csConnecting: it disconnects and reports VYR_CONNECTION_REJECTED so the attempt gets exactly one outcome. For an established connection, the loss can overtake the data notice posted just before it. Whatever sits in the buffers at that moment is lost to the handler. The fix in this handler is to call DeliverData first, while still csConnected. DeliverData has to move from private to protected for this. A handler may call Disconnect during delivery, so I check the state again before ending the connection myself.

Some roads carry their bytes through an inner connection, like the BlueSoleil SPP road over its inner link. Those bytes may not have reached this connection yet. So the road gets DeferLinkLost: when it returns true, the handler returns and waits for the road to report the loss again once the inner connection has delivered. The default returns false. The test should pin down that appended bytes followed by a loss produce "connect 0", "data 4", "disconnect", in that order.